When a plug-in module loads, problems in its resources go unnoticed until much later. If a module's string table is empty, its plug-ins come out unnamed and so are never registered, yet the module counts as loaded. If a description resource is broken, the plug-in's parameters quietly have no types. When string resources cannot be read, the error does not say which file was tried. I want such a module refused at load time, with an error that names the module and the offending file. A refused module must leave no registrations behind, so the faulty resource is obvious right away.

Today `PluginHost::LoadModule` hands the host table to the module and sends it `PLUGINMSG_RESOURCES`, then starts it. Any of those steps can fail and set `why`, and the refusal path then tears the module down. Once `PLUGINACTION_START` succeeds, the host checks nothing more. An empty `c4d_strings.str` still parses, so the module loads with plug-ins that could not register under a name. A malformed description JSON only fails later, when someone asks for the node's description. The resources-failure message is also a bare "its string resources cannot be read" with no path.

I want the check in the same place as the existing refusals, so it reuses the cleanup that already removes everything a refused module left behind. It has to run after `START`, because that is when the module's plug-ins appear in `hostregistry::All()`. There I can pick out the ones whose `module` matches and that name a `description`. Validating lazily when a description is first requested would be too late: the failure would come up far from the module that caused it.

First I work out the string table the module actually reads. That is `res/<HostGetLanguageFolder()>/c4d_strings.str`, falling back to `res/strings_us/c4d_strings.str` when the interface language has none. The same path goes into the resources-failure message, so that message finally names a file. After start, I parse that file with `GeResource::ParseFile`. I refuse the module only when the parse succeeds and yields no entries; a parse failure is probably already covered by the resources step. Then, for each of the module's plug-ins with a description name, I read `res/description/<name>.json`. A missing file is fine, because the plug-in then describes itself. Otherwise I run it through `Description::LoadFromText` and put its error text after the file path. Whatever comes back becomes `why`, and an empty result means the module loads.

The test should copy the probe module into temporary folders, each with its own resources. The cases are: a good description, no description, an empty string table, a misspelled type, and an out-of-range default. Each checks the exact error text, including the module prefix and the full path. It also checks that `FindPlugin(990001, ...)` exists exactly when the module loaded, and calls `UnloadAll` between cases.